In the report screen's date filters, the "Desde:" and "Hasta:" date fields don't line up. Each field starts wherever its own label ends, and the two labels have different widths. So the "from" and "to" buttons sit at different horizontal positions, in both the narrow and the wide layout, and the filter looks sloppy. Both fields should start at the same x position, right after the labels, in either layout. Switching live between narrow and wide should keep working: full-width fields when narrow, fixed-width fields sitting at the left when wide.

Today `_buildDateFilters` stacks two independent QHBoxLayouts in a QVBoxLayout. Each row holds a bold label, a 5px gap, the field with stretch 1, and a trailing stretch. The rows know nothing about each other, so each field's left edge depends only on its own label's width. "Desde: " and "Hasta: " are not the same width, so the buttons are offset. `_applyLayout` then either clears the width limits on `m_fromField`/`m_toField` (narrow) or fixes them at `wideDateFieldWidth` (wide). That changes only how much of each row the field takes, not where it starts.

Padding the labels to a fixed width would be fragile with fonts and text. The right fix is a shared column. I'll build the filters as a QGridLayout: labels in column 0, fields in column 1, horizontal spacing 5 in place of the old `addSpacing(5)`, and vertical spacing 10 as before. Column 0 then takes the wider label's width and both fields start at the same x. I'll keep the click-to-`_pickDate` connection in the row helper, which now takes a row index.

Leftover width also needs somewhere to go. In wide mode the fields are fixed-width, so an expanding spacer in column 2 should absorb the rest and keep the fields next to their labels. In narrow mode the fields should fill the space instead. Because of that, `_applyLayout` has to flip the column stretches: column 1 stretch 1 and column 2 stretch 0 when narrow, the reverse when wide. To do that it needs the grid, so the class gets a `QGridLayout* m_dateGrid` member, assigned at build time, plus a forward declaration of QGridLayout in the header. The spacer goes in row 0 only; the column still governs both rows. The stretch has to be set on every switch, not just once, because the layout changes live.

The existing narrow/wide switching test should assert, in each layout it visits, that `fromDateField` and `toDateField` have equal x. It should also assert that the from field sits close to the left edge (x below 150), so a field pushed right by a misplaced stretch gets caught. The existing checks on width, table height, date text and totals stay as they are.